Reading an interlaced PNG whose header claims a very large picture but whose data ends after the first few passes still sets aside memory for the whole picture. It does so before a single row has been read. The comment on the interlaced reader promises the opposite: a file that ends early should cost only what it held. Truncated or hostile files can therefore make the reader claim far more memory than their contents justify. I want an interlaced read that stops early to cost roughly what was actually read. Complete interlaced pictures must decode exactly as they do now.

Today `readInterlaced` keeps one `PixelBuffer passes` in `PngRead`. Before the first pass it calls `reservePixelBuffer` for `width * height * 3` bytes. It records each pass's start offset in a local `passStart` array and appends composited rows to the single buffer as `png_read_row` delivers them. After the seventh pass it allocates the picture and scatters each pass's pixels into place using `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. Then it clears the buffer. The `resize` per row does grow with the data, but the up-front reservation already costs the whole picture. A file whose header promises a huge size and then errors out in pass 0 pays for all of it.

Simply dropping the reservation would let the buffer grow geometrically through repeated `resize`. That brings reallocation and copying, and possibly overshoot near the end. I would rather keep a precise reservation but make it proportionate to what has arrived. So I split the store into one buffer per pass, `passes[7]` in `PngRead`. Each pass reserves exactly `columns * rows * 3` for itself when it begins. The first pass covers about one pixel in sixty-four, so a file that dies there reserves only that. Later passes are larger, so the saving shrinks the further a file gets, but the cost tracks progress instead of the header. Separate stores also make `passStart` unnecessary: each pass reads from the start of its own buffer during layout.

The stores must stay members of `PngRead`, not locals. libpng reports errors by `longjmp`, so nothing in this function may own a destructor. The per-pass store is taken as a reference into `read.passes[pass]`, which satisfies that. Cleanup after an error probably happens when `PngRead` itself is destroyed, and I should check that path still frees all seven buffers. Passes with zero columns or rows are still skipped. Their buffers stay empty and the layout loop skips them the same way. In the layout loop I can release each pass's buffer right after copying it out, instead of clearing one big buffer at the end. That frees memory a little sooner as the picture fills. The overall peak at `allocate` time is still the full picture plus all passes.

Nothing outside this function needs to change for the PNG side, beyond `PngRead`'s member type. I should still confirm that nothing else refers to `read.passes` as a single buffer.

For tests, I want an interlaced PNG with large declared dimensions that is truncated inside an early pass. It should fail to decode without the reader ever reserving the whole picture; an allocation hook or size check could pin that down. Complete interlaced images must decode pixel-identically to before, including tiny ones such as 1×1 or 2×3, where several passes are empty. A stop request arriving mid-pass should still end decoding with the existing error.